Finding the termination marker at the end of a game's movetext is slow, because clsGame reads every token of the movetext. The PGN file splitter already uses a faster scan that only looks at the bytes that can matter. I want clsGame's marker search to be just as fast and to give exactly the same results. The fast scan should be shared rather than copied, and tested against plain token reading.

Today FindMarker in clsGame walks the movetext with NextToken. It counts variation depth and returns the first kMarker it meets at depth zero. The PGN splitter's ScanMoves is quicker. It skips ahead to the bytes in its kStops table ("{;%()[-*"), and on a '-' or '*' it re-reads only the surrounding token through a private TokenAt. TokenAt backs up to the previous boundary, which is white space or a token-start character, but not before from. I'll move that skipping and TokenAt into clsGame as public statics, NextStop and TokenAt, so both readers share them. FindMarker will then use the same stop-driven loop. It passes comments with NextToken, skips an escape line only when '%' starts a line, tracks parentheses, and asks TokenAt about dashes and asterisks. A separate reimplementation in each reader would let them drift apart. While I'm in there, the word-character check becomes a lookup table.

The risky part is whether TokenAt, started from an arbitrary byte, recovers the same token that a read from the start produces. The test should pin that down on mutated game texts. For every byte of every token outside comments and escape lines, TokenAt should give the same kind, begin and end. Those three kinds are excluded because a backward boundary search inside them is not meaningful.